Searching an EPUB book freezes the reader. The search call reads every chapter on the window thread and returns only when all hits are found, and the host then copies each hit into the search list in one loop. In a long book with a common word, the window stops responding until this finishes. Searching should return at once. Hits should appear in the list as they are found, and starting a new search, clearing the search or closing the book should end the one under way without delay. The PDF side already keeps the window responsive during search.

Today CEpubCtrl::Search(const QString&) runs to completion on the calling thread. It walks the spine, fills m_arrHits and emits SearchFinished. The manager dialog's LoadSearchResults then clears the list, loops over GetSearchResultCount, calls GetSearchResult for each row and adds an item per hit. Both passes are on the window thread, so on a large book with thousands of hits nothing repaints until both are done. The cause is plain: the chapter reading, the slow part, shares a thread with the UI. The per-row copy into the list makes it worse.

I plan to run the chapter reading on a std::thread held in m_searchThread. Search will return 0 right away. The worker reports hits back to the window thread in batches through TakeSearchHits, which appends to m_arrHits and emits a new SearchHitsFound(nFirst, nCount). After the last batch, SearchFinished is emitted as before. I could emit one signal per hit, but with thousands of hits that floods the event loop. So I cap a batch at kSearchBatchHits hits or kSearchBatchMs milliseconds, whichever comes first. The PDF engine is moving the same way, to SearchHitsFound with a start and count, and its test reads hits by index. Keeping the two engines alike lets the host handle both the same way. On the host side, the list will read rows from the control as it draws them, through SyncEpubSearchRows, instead of copying them all.

Cancellation needs care. StopSearch sets m_bStopSearch and joins the thread. Every search gets a fresh m_nSearchId, and TakeSearchHits drops any batch whose id does not match. That way, batches already queued from an old search cannot leak into a new one. Search, clearing the results and closing the book all have to call StopSearch, and the destructor must too, so the thread is never left joinable. Hit pages depend on pagination. If a search comes in before the book is paginated, I keep the needle in m_strPendingSearch and start it once pagination is done.

A test should check several things. Search returns before SearchFinished. The SearchHitsFound batches are contiguous from 0, each nonempty, and together they cover exactly the hits the old synchronous search found, in order. A second search started mid-run yields only its own hits. Closing the book during a search leaves no worker running and emits nothing afterwards.